The about dialog's version line ("版    本: ...") should always show the version CMake builds the project as, in both the Win32 and Qt views and in the dialog resource script. Today nothing ties that text to the build version, so it can drift without any test noticing.

This test support header includes the umbrella quillmark/ui.h, which is being split into narrower headers, among them about.h, dialog_templates.h, hyperlink.h and settings_presenter.h. I include those directly, plus quillmark/version.h for the QUILLMARK_VERSION_MAJOR, MINOR and PATCH numbers. The expected version line needs one source that every test shares. The resource-script test, the Win32 dialog test and the Qt dialog test all compare against it.

I build the expectation from the three numbers themselves. The format is major, a dot, then minor and patch run together. I deliberately avoid reusing about::kVersion or the QUILLMARK_VERSION_ABOUT macro. If the helper read either of those, a wrong value would simply agree with itself, and the comparison would prove nothing.

The tests should pin down several things. about::kVersion must equal this line. In each view, exactly one control's text may start with "版    本:", and that control must match the line exactly. The resource script's parser also has to treat the QUILLMARK_VERSION_ABOUT macro after the quoted text as part of that text, because otherwise the script's version line would never match.